The installer copies a product's files into each chosen MetaTrader folder and patches the settings file there. Current terminals load add-ons from a per-user data folder instead, so the files land where the terminal never looks and its settings stay unchanged. A current-user install also fails on a terminal under Program Files, which that user cannot change. Installs should also reach each terminal's data folder and skip, with a message, terminal folders the user cannot write. The uninstall record must not claim shared system folders, and the install should report how many bytes it wrote.

Today `Execute` works only from `TargetFolders`. It runs one pass per terminal folder, or a single pass when there is none, and sets `MetaTraderMacro` to that folder. The progress total is the folder count times the number of files. The experts override runs on every entry of `TargetFolders`. The program and Start Menu folders come from `ProgramFolder` and `StartMenuFolder`, which do not know whether the install is per machine or per user. `LogMadeFolders` keeps out of the log any folder that is a terminal folder or sits inside one. Nothing else stops it from logging a folder other programs share. A terminal of today reads its experts from its data folder, so our copies sit unused. For a current-user install under Program Files the copy fails outright.

My plan is a flat list of passes. For each chosen terminal, its own folder comes first if it is served, then its data folder if one is found. A data folder is found only when `UseDataFolders` is set. The existing rule that later passes take only the files aimed at a terminal then covers data folders without new filtering. I keep `FDataFolders` as a member, parallel to `TargetFolders`, instead of mixing data folders into `TargetFolders`. Two things depend on that separation. The override must treat the two kinds differently, and the "skipping" message must name the terminal folder the user picked. `GuardedFolders` and `LogMadeFolders` also need the data folders. A folder made inside one must not go into the uninstall log, just as with a terminal folder. A terminal folder is served when the scope is `TInstallScope::Machine` or when `CanWriteIn` says the user can write there. Otherwise its data folder still gets served, because that folder belongs to the user.

The progress total becomes served folders times all files, plus data folders times only the terminal-aimed files. The override adds one step per pass. `NoTerminal` now means the pass list is empty rather than `TargetFolders` being empty. So a run whose only terminal is skipped and has no data folder still installs the non-terminal files once.

The settings file needs care. In a terminal folder we have always forced `config` and written the record. In a data folder the terminal creates `experts.ini` itself. Writing a fresh or partial record there seems wrong, so I only override when the file exists as a plain file of at least `ExpertsRecordSize` bytes. The check goes through `HoldAsItself`, so a link is never treated as a file. The earlier link check on the path also has to run over every pass, data folders included, and both checks now build the path through `ExpertsIni`.

Other changes ride along. `ProgramFolder`, `StartMenuFolder` and `BuildMacros` take `Scope`. `RefuseDamagedPackage` gets the installer. The website fix-up moves into `WebsiteUrl`. `FInstalledBytes` is reset at the start and grows with each packaged file's size, each text file's CRLF text and each shortcut's content, so the run can report a size. `LogMadeFolders` also drops shared folders. `SharedFolders` and `IsSharedFolder` have to move out of the uninstaller to somewhere both sides can reach, probably next to the path macros. The header needs the new members, and the ready page should list each data folder under its terminal.

Tests should pin down several things. With a layout giving a data folder, terminal files go to both folders in pass order and program-folder files go only once. The data folder's `experts.ini` is rewritten only when it holds a whole record, and is left alone when missing or short. A link there still refuses the install. A current-user install on a Program Files terminal logs the skip message and serves only the data folder. Made folders inside a data folder, and shared folders, never reach `InstallLog`. `ProgressMax` should be checked against these counts. The extra progress step that each skip message takes still needs a look against that total.